The handler tests set the operation mode and the link type with bare literals, 1 and 0 for PFIX_OPMODE and '2' for COM_TIPOCON1. A reader has to know the encoding to tell which mode a test is running in. The production code already has named constants for these values. The tests should use the same vocabulary, so that a test named for "operation mode zero" plainly means the autonomous mode.

Right now the handler fixture's SetUp puts the terminal in mode 1 with link '2', and the poll test that expects the command directory to stay untouched switches to mode 0. The product code compares against OPMODE_PDV and LINK_TYPE_TCP. InPdvMode and IsDirectLink are written that way, and TakesCommandFiles accepts OPMODE_PDV or OPMODE_SLAVE. I am replacing the literals with those constants across the startup code and the other test suites too, so this file should follow. I am only renaming, not changing behaviour. OPMODE_PDV probably equals 1, OPMODE_AUTONOMOUS 0 and LINK_TYPE_TCP '2', but I should confirm the definitions before I rely on that. The test's name still says "OperationModeZero", and I leave it alone.

The alternative is to keep the literals and add comments. That drifts, and the constants already exist. The tests need nothing new. They should pass exactly as before, which shows the substitution is faithful. PollTest still has to prove that autonomous mode never reads the command directory.